The trailing comments in the view-mapping test are padded out to a wider column than the surrounding code uses. The same kind of drift shows up elsewhere, as over-long calls and stacked statements. The file should be brought back in line with the project's formatting so that later edits do not keep producing noisy whitespace churn.

In the PixelsAndPlaneAgreeAtHundredRowsPerUnit test, four EXPECT_EQ lines carry end-of-line comments aligned two columns further out than needed. This looks like hand-alignment from an earlier edit, and it is not what the formatter would produce. The assertions are correct; only the whitespace before the "//" differs from the formatted form. I want the comments closed up to the formatter's alignment. The matching cleanups elsewhere are plain reformatting too: wrapping the long kernel call in ComputeEscapeRaster and the GreyForCount expression in the canvas test, splitting the paired ASSERT_EQ statements, and re-aligning the orbit test comments.

I am not rewording any comment or changing any value, since what they say about row 0, pixel (W + 50, H) and the origin is still accurate. The change touches whitespace only, so the test's meaning stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.